The download's details are misleading. The line of sizes, speed and time left is redrawn at most twice a second, so it often lags behind the bar and the percentage. When the bytes stop coming, it keeps showing the last speed and time left. A log gets a line for every percentage change and for every second of a retry countdown. Nothing says which host the download talks to, or where a redirect led, which matters to people behind a firewall. Nothing says at the end how much was fetched and how long it took.

Today `showDetail` runs only from `didReceiveDataOfLength`, and it returns early when less than `kDetailIntervalMicroseconds` has passed since `detailShownAt_`. The percentage goes through `setStatusText` on every chunk, but the sizes may be up to half a second old, so bar, percentage and details disagree. Because nothing calls `showDetail` without data, a stalled transfer keeps its last speed and time left for good. `willRetry` also sends each countdown tick through `setStatusText`. As I read it, that status text is what a log records, so one retry fills the log with a line per second.

I will split sampling from display. `showDetail` will draw on every chunk with the current byte count. It will add a sample only when the last one is at least `kSampleMicroseconds` old. It will drop old samples while the second one is outside the window, so the oldest sample stays just beyond the window. The speed will be taken from that oldest sample up to now, and only once the span is at least half a second, because a first figure from a fifth of a second is noise. Since the end of the span is "now" and not the last chunk, the speed falls on its own when bytes stop. I keep the existing 3-second window.

Without data something still has to call `showDetail`. The code already has a run loop, `loop_`, so I will have `keepDetailFresh` schedule `refreshDetail` every 500 ms. That runs while `receiving_` is set and the view is not `closed_`, and `refreshPending_` makes sure only one refresh is queued at a time. `receiving_` is set in `didReceiveResponse` and again by the first chunk of a resumed body. It is cleared by `willRetry`, `didFailWithError` and `didFinish`. `lastByteAt_` tracks quiet time. After `kStalledMicroseconds`, `progressDetail` shows "stalled for N s" in place of speed and time left, and it takes a new trailing argument that defaults to 0 so existing callers keep working. I no longer need `detailShownAt_`.

For logs, the percentage and the retry countdown will go through `setProgressText`. Only the first retry notice (`notice.first`) still uses `setStatusText`. Presumably the view interface gains `setProgressText` and `showNote`, and the terminal view has to print progress texts only once per tenth. That belongs to another file and needs a look. For the opening note I will parse the host out of `url_` and `transfer_->effectiveUrl()`. The parse strips any user name or password before `@`, keeps the port, and stops at `/`, `?` or `#`. A redirect is named only when the final host differs from the first. `sourceShown_` keeps a retry that starts the body over from repeating the note. `startedAt_` is set once, so the closing summary covers the whole download, retries included. It reads tenths under 10 s, whole seconds under a minute, then minutes and seconds.

Edge cases. `didReceiveResponse` and `willRetry` still clear `samples_`, so time spent waiting never counts toward the speed. With an unknown length, the detail is shown after `endRetryText`, so it never overwrites a retry message before that has been taken back. A server that sends more than it announced still caps the percentage at 100. The first chunk after a stall clears "stalled" because `lastByteAt_` moves.

Tests should pin down several things. A second chunk within a fifth of a second shows the new sizes but no speed. Percentage and sizes match on every chunk. With the loop's scheduled tasks run and no data, the speed drops after a second and reads "stalled for 5 s" after five, while the percentage is unchanged, and one more chunk removes "stalled". The notes come out as the host with the credentials stripped, the redirect host with its port, and the length, shown once across a restarted response, followed by the summary. A terminal log should show one line per tenth and one line per retry.